The reader tests that simulate a slow first download repeat the same setup by hand: remove the edition from disk, serve a held answer, wait for the request, release it, then wait for loading to end. The repetition hides what each test checks and invites drift. The rig should offer this sequence directly.

Today the slow-load tests in the reader and reader-view suites call ReaderRig::unstore for the Arabic edition, serve Answer::json(edition(id)).whenReleased(), poll waitFor until server.waitingForRelease() is 1, call server.release(), and poll until library.isDownloading() is false. I plan to fold these steps into three rig methods. The first clears the edition and serves a held answer. The second waits until the request has arrived. The third releases the answer and waits for the load to end. The last two return a bool, so tests keep their ASSERT_TRUE. I keep the steps separate rather than making one blocking call, because the tests act on the reader while the request is held.

Two points need a check. Holding always unstores. The tests that hold the German edition never unstored it before, so I need to confirm German is not on disk at that point, or that removing it changes nothing. The view test used to wait for the page to show. With releaseHeld it waits for the download to end and then only expects the page. A test should show the page is already visible when isDownloading turns false.